Once the application is destroyed, a line or arc made afterwards still gets the translated default name from the vanished application, e.g. "de:Line" instead of "Line". Names should fall back to the untranslated text once no application exists. Lookups made without an application should also stay cheap during large imports.

Today DefaultNameTexts::translated clears its cache only when QCoreApplication::instance() differs from application_. application_ is a QPointer, so when the application goes it turns null, and so does instance(). The two compare equal, and the texts translated for the dead application are returned. No LanguageChange reaches the cache either, because the translator outlives the application and is never removed. Separately, when no application exists the code translates each time and keeps nothing, so an import run without an application rebuilds the same string for every primitive.

I add a flag recording whether the kept texts belong to an application. The cache clears when the instance changes, or when there is no instance but the texts were kept for one. I prefer this to comparing raw pointers, since a new application could reuse the old address. With the flag in place, texts kept without an application can be cached as plain sources: no translator can be installed then, and they are dropped once an application appears. The test installs a marking translator inside a scoped QCoreApplication, checks "de:Line" inside the scope, and after the scope checks "Line" and "Arc".